Today the button that opens a gallery's run settings stays disabled until the open gallery holds at least one picture. Deleting the last picture greys it out again. Users should be able to make a gallery's settings as soon as the gallery exists, whether or not it has pictures.

Right now UpdateRunButton enables RunGallery only when a GalleryId is set and the store's PictureCount for that gallery is above zero. DisableForNewGallery always sets it to false, and FinishAdd enables it only when the highest number is above 0. So a fresh or emptied gallery has no way into its settings. The rule I want is simpler: the button depends only on whether a gallery is open. In UpdateRunButton I drop the PictureCount check and keep the GalleryId test. DisableForNewGallery uses the same test, so a just-created gallery shows the button. It still clears DelPic, because there is no picture to delete.

FinishAdd has to agree as well. After a successful add a gallery is clearly open, so RunGallery there can simply be true. The test should check three things. The button is enabled right after NewGallery. It stays enabled after the only picture is deleted. It goes off once the open gallery itself is deleted, since then no gallery is open. That last step probably depends on GalleryId being cleared on deletion, which still needs a look.